The status lines under the ride list, the maintenance list and the bicycle page count things in the plural even when there is only one. They say "1 rides, 10.00 miles…" and "1 entries, total cost…", and the bicycle page says "Bicycles: 1". It reads like a bug and looks careless next to otherwise polished text. When the count is one, each status line should use the singular form ("1 ride, …", "1 entry, …", "1 bicycle …"). Other counts stay plural. A translation that has no singular wording should still work and keep showing its plural text.

The ride dialog builds its status line from a single format string in the language file, probably a key whose English text starts with "%d rides, …". The count goes into that one template whatever its value, so a log with one ride reads "1 rides". The maintenance list has the same flaw with its "%d entries, total cost %.2f" line, and the bicycle page uses a "Bicycles: N" wording. They all share one cause: there is only one form of the text per status line.

I could build the plural in code by adding an "s" when the count is not one. That is wrong for translations, which carry their own wording and word order. Instead I want a second, singular template next to each plural one in the language file, chosen when the count is exactly one. On the maintenance side that is a singular key such as STA1, "%d entry, total cost %.2f". Zero and all larger counts keep the plural template, so "0 rides" is unchanged. If a translation lacks the singular key, the code must fall back to the plural text and not show an empty or broken line. Any singular template also has to go through the same format checks as the plural one, so a translation with its conversions swapped still prints as written.

The ride tests that assert the status text with exactly one ride switch to "1 ride, …". This covers the full-string check, the filtered-bicycle check, the new-ride check and the after-delete check. The after-delete assertion needs care. "1 rides" also begins with "1 ride", so checking only that prefix would pass with the old text too. I'll pin it as "1 ride, " with the comma and space, so the plural can't pass by accident.

Outside this file, the maintenance tests should expect "1 entry" and also cover a translation that is missing the singular key. The bicycle page should expect its status to start "1 bicycle ". Each language file shipped with the program probably needs the new singular entries, and that still needs a look across all of them.